Ping history today keeps every single ping for as long as it is retained at all, so a long retention means a large, slow store. The user should be able to keep raw pings for only a recent window, with older data folded into hourly summaries. This is a new persisted setting with its own days count.

Right now TOptions carries HistoryDays, and the daily trim timer and Open both call m_history->Trim with it, so retention is all-or-nothing. To add a second horizon I add a HistoryRawDays field beside the others. Adding it to the struct keeps it under the defaulted operator==, so options comparisons see it. I also give it a setting name, "History raw days", next to the other names, so it persists like its neighbours. The settings table then needs a DWordRow for it, default 7 and bounded 0 to 36500 like HistoryDays. What 0 means for raw days, whether it folds at once or keeps everything, still needs deciding in the history code.

PingSession should pass the raw days to the history before each trim. I put that in one TrimHistory method used by both the timer and Open, rather than repeating it in a lambda. The folding into hours itself lives in the history class and needs SetRawDays there. The options copy-in-and-out test has to copy the new field so the round trip still compares equal.